Deleting from instant search gives the caller no feedback. When a single hit or a batch of selected hits goes to the Recycle Bin, the caller cannot tell whether anything actually moved or which paths were refused, for example a locked file. As a result, the UI cannot tell the user "couldn't recycle locked.txt" or confirm success. The single-hit delete should report whether the hit moved. The batch delete should report what moved and what stayed, with an empty report when nothing was selected.

Right now `deleteResult` and `deleteSelected` both return `Future<void>`. They await `recycleEach`, which already produces a `RecycleReport` with `moved` and `notMoved` lists. Then they use the report only internally: to drop moved hits from `results`, to clear the selection, and to write the activity record. The report is thrown away, so a caller awaiting these futures learns nothing. The header comment promises they "never fail", and that stays true. They just need to surface the outcome.

For the single case, a bool is enough: true when the hit moved. I need to separate the two early exits that are currently merged. An empty `report.moved` means false. A notifier that is no longer alive after a successful move should still return true, because the file really went to the bin even though there is no state left to update. So the moved check comes before the liveness check. For the batch, I return the `RecycleReport` itself rather than inventing a new type. That means including the recycle_each header where `SearchNotifier` is declared. The report drops const so that returning it by value can move it rather than copy it. An empty selection returns a default `RecycleReport{}`. A dead notifier or nothing moved still returns the report, so callers can see refusals. Every path out of the coroutine needs a `co_return` with a value, including the normal fall-through at the end.

The test should pin down three things. A refused single delete yields false and changes neither results nor activity. A successful one yields true. A mixed batch reports `moved` as a.txt and d.txt in selection order, and `notMoved` as locked.txt. Any callers that ignored the old void futures probably still compile, but they are worth a look.